The processor repeats the same call three times, once per module (pre, compressor, EQ), in nearly every lifecycle path: listener registration, play configuration, prepare, release, reset, program change, and the pending-changes check after a program change. Adding a module, or reordering them, means editing each of these by hand, and missing one would leave a module unconfigured or unprepared. I want every one of these paths to treat the modules as one ordered set, always in module-id order, with no change in behaviour for hosts or for any individual module.

Right now the modules are named one by one wherever the strip needs to forward something to them. The constructor registers the processor as a listener on preProcessor, compProcessor and eqProcessor in turn. configureModules already loops, but over an ad hoc initializer list that casts each one to juce::AudioProcessor*. prepareToPlay branches on wrapperType_VST. In the VST case it calls setPlayConfigDetails three times. Otherwise it calls setRateAndBufferSizeDetails three times; after either branch it calls prepareToPlay three times. releaseResources, reset and setCurrentProgram each repeat the triple, and the program path ORs three hasPendingChanges calls together.

Nothing is broken, but the triples are the maintenance risk. I'll give the class one private accessor that returns the three modules as a fixed-size array of VRTModuleProcessor pointers, in ModuleId order (pre, comp, eq). Then every site loops over it. I prefer this to growing the initializer-list pattern from configureModules. That pattern needs a cast at each use and spells the membership out again wherever it appears. The order would also be restated each time instead of being written down once with a comment. A std::array by value costs nothing and keeps the order fixed. The accessor is non-const, which is fine for every caller here because all of them are non-const members. The const helpers such as offsetOf stay as they are.

Behaviour has to stay exactly the same, so I'm checking ordering on each path. In prepareToPlay, every module must have its details set before any of them is prepared, as today. So I keep two loops: one that sets details and one that calls prepareToPlay. I don't merge them into a single loop that configures and prepares each module in turn. The wrapperType check moves inside the first loop. It gives the same answer on every iteration, so VST still gets full setPlayConfigDetails with the strip's channel counts, and every other wrapper still gets only the rate and block size. I'm keeping the comment about why, since channel counts otherwise arrive through numChannelsChanged. In configureModules I drop the cached locals and call the getters directly inside the loop. Nothing changes them mid-loop, so each module sees the same values as before.

In setCurrentProgram every module must receive the new program before any pending state is inspected. A separate loop builds a parked flag, and it short-circuits just as the chained || did. Because the programs are already set, short-circuiting only skips read-only queries. programReportPending is still set when any module has parked changes, and reportAllParameters runs immediately otherwise. Listener registration keeps its pre, comp, eq order.

The calls now go through VRTModuleProcessor pointers rather than juce::AudioProcessor ones. So setPlayConfigDetails, setRateAndBufferSizeDetails, addListener, setCurrentProgram and the rest must be reachable on that type. That is probably already true if it derives publicly from juce::AudioProcessor, but I'll confirm it compiles. The header needs the accessor declared next to moduleFor and offsetOf, with a comment stating the order. I should also look for any remaining hand-written triples in other members of this class and move them onto the accessor.

A test should pin down that each module gets identical play details after prepareToPlay under both the VST and non-VST wrapper types, and that all three are prepared, released and reset. For program changes it should check that the host's parameter report is deferred when any single module has pending changes, whichever one it is. When none do, the report should happen immediately.